The French translation renders "Settings" as "Paramètres". The wanted word is "Réglages", so the French interface reads naturally and stays consistent with how settings are usually named. The tests that pin the translated string under the French locale still expect the old word, so they need to expect the new one. A one-line conditional in the help-text test should also be brought into the braced style.

The language test picks the UI language from gettext-style variables. With LANGUAGE set to "fr:en:de" and LANG set to "de_DE.UTF-8", French comes first in the list and wins, so the expected "Settings" string is the French one, currently "Paramètres". The French catalog entry is changing to "Réglages", so this expectation has to follow. I keep the locale list and the case order as they are so the test still shows that the first usable language in LANGUAGE takes priority over LANG. I only change the expected text. Other tests or places that hard-code the old French word probably need a search too. The catalog edit itself happens in the translation file, not here.

In HelpLinesKeepWithin80Columns, the check that non-C locales do not start their usage text with "Usage:" sits on a bare single-line if. I wrap it in braces to match the project's brace style. This does not change what it asserts: every locale except "C" must still have translated usage text, and the column-width loop after it stays the same.